The fuzz_compile mutator spends half its calls on libFuzzer's plain byte mutations. Those seldom produce scripts that get past the compiler's early faults. Whole-line mutations of the scripts should get the larger share of the calls, so that more inputs reach the deeper compiler code.

Right now muta_script picks by the lowest bit of the seed. When `seme & 1u` is zero it hands off to LLVMFuzzerMutate. Otherwise a Mutatore rewrites whole lines: it inserts feature lines, deletes, doubles or swaps lines, and sets numbers to values that matter. As the header comment says, byte mutations alone seldom produce anything that compiles. The harness is also starting to count inputs by their first fault code, and that count should show whether shifting the mix helps.

Testing two bits with `seme & 3u` keeps the byte path for a quarter of the calls. The dictionary-driven mutations still get some share, and the line mutator gets the other three quarters. The fallback stays as it is: if m.muta fails or the result exceeds max_size, we still call LLVMFuzzerMutate. So the real byte share is a little above a quarter. The file's opening comment has to change to say a quarter instead of half.